The shell tests only write small 64×48 synthetic recordings, and nothing captures what the program's windows actually look like. I want the suite to play real-sized recordings in the quad layout and full screen, and to save pictures of the main window, settings and about dialogs for review.

Today WriteRecordings in the shared fixture header builds each testrec::RecordingSpec with the default size and only sets frames, distinctPictures and startTime. Every recording is therefore the spec's default size, probably the 64×48 I'm about to make the fixture default. That is fine for logic checks, but a quad or full-screen view of such tiny pictures tells nothing visually. I'll add width and height parameters after start, defaulting to 64 and 48, and copy them into spec.width and spec.height. Because they come last with defaults, existing callers are unchanged. The quad test can then ask for 352×240 recordings over 250 frames.

The same header also pulls in the screenshot support header. That way Screenshot is available to every test that includes the fixture: the empty window, quad, full-screen panel, settings and about box. I still need to check that the spec's defaults really are 64×48, so passing them explicitly keeps old recordings identical. The quad test should pin down that all four players are playing, that each render's current time advances, and that the full-screen panel exists.